The scripted RTSP test peer cannot serve a very large reply to a client that stops reading it. It blocks and cannot tell when the client has closed the connection. Tests need to send oversized DESCRIBE answers in one burst. They also need to confirm that the engine closed the connection after refusing such an answer.

Today answer_ builds the reply text and hands it all to socket.send_all. When the client refuses a multi-megabyte DESCRIBE answer partway and stops reading, that call can stall inside the serving thread. The peer also keeps no record of connections ending. serve_ just loops receiving until the socket fails, so a test cannot wait for the engine to hang up. I add send_reply_, which sends in 64 KiB slices with send_some and a 50 ms tick. It checks stopping_ between slices. It gives up when a send fails, or when nothing was sent and a MSG_PEEK|MSG_DONTWAIT recv returns 0, which means the client has ended its side even if it still holds the socket.

I keep send_endlessly_ separate because it has its own accounting. After serve_ finishes with a connection, it increments closed_connections_ under mutex_ and notifies changed_. The new public wait_for_closed_connections(n, timeout) waits on that count. The burst tests should pin down three things. A reply of exactly the bound passes. One byte past the bound, and eight times the bound, each produce a single network_error, a closed connection, no SETUP, and a session teardown that finishes quickly.